Stream tags and syncs fire at the wrong moment, and sometimes out of order. An ICY title or a new Ogg or HLS segment changes the tag as soon as the network reads it. That can be seconds before the listener hears that audio. A sync added after an event can still get called for it. Stall and resume callbacks collapse or swap order when a callback blocks. Callers want tag changes that line up with the audio they describe. They want callbacks only for events that happen after the sync was set, and stall and resume notices that strictly alternate and end on the current state.

In the present code, RunCallbacks turns the kEventStall and kEventResume bits into BASS_SYNC_STALL entries with data 0 and 1, always stall first. If the output stalls, resumes and stalls again while a callback blocks, the bits merge. The listener then hears "stalled, resumed" and is left thinking the stream plays. I'll have the output thread count flips in a stallFlips_ atomic. An even count means running and an odd count means stalled. The callback thread keeps its own stallFlipsDone_. When it has fallen more than two flips behind, it replays only the last one or two, picked so the data still alternates and the final entry matches the current parity. The count is a fetch_add, so PostFromAudio stays lock-free. The other new output-thread atomic is firstMixedNanos, which holds the moment the output first took decoded frames. It should stay 0 until that happens, and I still need to check where the output thread stores it.

Syncs added late are a separate problem. Pending has no idea when it was queued, so a sync registered afterwards still receives older events. I'll give each Pending a syncCount, the size of syncs_ when the event was queued, and only iterate over that many entries. Output events use SIZE_MAX so they reach every sync. The queue marks call a new Reach, which applies the tag and posts the sync when the decoder gets to them. Tests should check several points. Stall, resume, stall during a blocked callback must deliver alternating data ending in 0. A sync added after Post must not fire. A mark's tag must change only after its bytes are read.